When a worker's claim on an order is refused, the result card stays up on the grab tab. If that worker then logs out from the mine tab and a different worker logs in on the same device, the card is still there. The new worker sees the outcome of a grab they never made. Logging out should clear any grab outcome that belongs to the previous worker, so the next worker starts with a clean grab tab. This is the same rule that already keeps a grab in flight at logout from reaching the server under the next worker's name.

The grab screen (TRVNGrabSingleViewController) shows a TRVNGrabSignShowView card when the server answers checkOrder. With status 1 that answer is a refusal, and the card is left on screen for the worker to read. The existing logout test, aGrabUnderWayAtTheLogoutAsksNothingMoreInTheWorkersName, covers the other half. There, a grab still waiting on resultDelay at logout must not send anything afterwards. That test says nothing about a result that has already arrived and is displayed. Logout probably returns to the login screen while leaving the grab controller and its subviews alive inside the container. When worker 18 logs in, the old card is still attached to that controller.

The fix belongs in whatever handles logout, or in the grab controller's response to the user changing. It should dismiss any showing sign card, the same way it already cancels a pending result. I prefer tying this to logout rather than hiding the card whenever the grab tab appears. The card is legitimately meant to stay visible to the worker who made the grab while they move between tabs. Only a change of worker should clear it. I still need to check how the in-flight cancellation is wired and attach the dismissal to the same path, so both hold for one reason.

There are edge cases. The card may be showing while another tab is selected, because here the worker logs out from the mine tab, so the clearing cannot depend on the grab tab being visible. The same worker logging back in should also start clean, which falls out naturally. Dismissing when no card exists must be harmless.

In the test file I first factor the tap on the first row's grab button into a tapGrab helper. It lays out orderTableView, takes the cell at {0, 0}, asserts it exists, and taps the view tagged TRVNGrabOrderCell::grabTag. The existing test already does exactly this inline, and the new test needs it too.

The new test, theLastWorkersGrabOutcomeIsNotShownToTheNext, proceeds in four steps:
- It starts with one 保洁 order, queues a status 1 checkOrder reply, grabs it, settles, and asserts exactly one TRVNGrabSignShowView exists.
- It then logs out and queues a workerLogin reply for worker id 18, a getWorkOpen reply with isopen "0", and the list answers.
- It taps loginTag and settles twice.
- It asserts strWorkId is "18" and that viewGrab is not hidden, so a card would actually be visible. Finally it expects zero sign views.